This level's build order is a bare list of numeric object type ids such as 11, 18, 19 and 2. Nobody can tell from reading it which meshes get built or in what order, and the numbers can silently drift from the ids that other files use. The file should name each object type instead, using the same single set of type names the rest of the game uses. The level must build exactly the same meshes in exactly the same order. Its light mask, pause dimming, end screens and falling block must behave as they do today.

The file keeps a kBuildOrder array of 46 raw numbers, from 11 and 18 through to 95 and 98, and includes levels/LevelTypes.h. The comment says these are the reference level's meshes without the flicker screen, but the numbers themselves say nothing. The same numbering is also scattered elsewhere. The level select file defines its own TYPE_BLACKSCREEN, TYPE_CURSOR and TYPE_HUD_DESIGN. The credits define TYPE_CREDITS_1 through TYPE_AUDIO_CREDIT locally. The physics header has its own kTypeWall, kTypePlayer and kTypeFallingBlock. That is several copies of one numbering, and any copy can fall out of step with the others.

I am moving all of these into one shared header, core/ObjectTypes.h, and making each user include it. In this file that means replacing the levels/LevelTypes.h include with the shared one and writing kBuildOrder with the named constants. Each number maps to one name, checked against the definitions being consolidated: 11 is TYPE_LIGHT_MASK, 18 is TYPE_BLACKSCREEN, 33 is TYPE_FALLING_BLOCK, 46 is TYPE_BACK_BTN, 79 is TYPE_HUD_DESIGN, and 95, 96, 97 and 98 are TYPE_CONFIRM_BOX, TYPE_YES_BTN, TYPE_NO_BTN and TYPE_DAMAGE_FB. I could add a comment beside each number instead, but comments rot and the compiler cannot check them, and the other levels are being converted the same way.

The order matters, because it is the mesh build order and probably also the draw order. So the sequence must stay element for element as it is, still 46 entries, with no reordering to look tidier. kTextures stays numeric. Its values are rows of the texture catalogue, not object types, so type names would be wrong there. Dropping LevelTypes.h means I need to check whether this file used anything else from it. The other files that lose their local constants also need their remaining references to compile against the new names, such as the physics code now calling hasType with TYPE_FALLING_BLOCK.

A test should pin down that the converted kBuildOrder holds exactly the old numeric sequence, in the same order and with the same length. A static_assert on a few key entries, or a comparison against the literal list, would do. It should also check that the shared constants match the values the removed local definitions had, for example TYPE_PUSH_BLOCK at 34 and TYPE_CREDITS_1 at 86.